Tests and the harness take control of the list editor through a process-wide static hook on the editor class. That is hidden global state shared by every editor, and it runs inside the editor's own loop. The editor should instead be driven through the window that opens it. The editor's message boxes should also be replaceable, so tests can run the editor the same way a user does.

Today ListEditor keeps a static std::function reached through opened_hook(). run_modal disables the owner, shows the window, focuses the find field and calls FormActivate. If the hook is set, run_modal calls it and marks the editor closed, so the loop ends at once. Tests install it with set_opened_hook and clear it by passing nullptr. A static hook reaches every editor in the process, and its state stays set across tests. It also mixes test code into the modal loop. Error and message boxes go straight to MessageBoxes, so tests cannot stub them.

My plan is to split run_modal into open_modal and close_modal, with the loop between them. The owning window can then open the editor, run a driver and close it, without a hook inside ListEditor. Each test then goes through the window, and the harness uses an observed window type in place of MainWindow. The editor takes a Dialogs reference, defaulting to system_dialogs(), for show_error and show_message. The keyboard-order test should still find focus on the find field first. After the driver runs, the owner must be enabled again.